The result codes the SDK hands back to games and puts in its init, login, logout and pay notifications are bare integers scattered through the code. Examples are -20 when not initialised, -301 when nobody is signed in, -400 for a failed payment, -401 for a cancelled one, -2 for a failed login, -10 for a refused init, -100 from real-name auth, and 0 for success. Nobody can tell what a number means without hunting, and two sites can drift apart. Each code needs one named, shared definition, and the values games already check must not change.

Today the pay path in TolbaSDKCore writes its codes as literals. payOrderInfo returns -20 when SDKIsInit_ is false and -301 when username_ is null. The busy refusal and the "no key window" refusal each send a pay notification whose kTolbaSDKKeyError is -400. The network-failure callback, the unreadable order reply in orderDidReply and the rejected order reply all end the payment with -400. doPayNotiWithResult maps pay-centre code 0 to error 0, code -1 to -400 and anything else to -401. settleUnsettledOrders reports a late success with 0. The login, init and header code follow the same pattern with -2, -10, 0 and -100.

The trouble is not a wrong value. It is that each value is a decision repeated at every site. A reader of endPayment's callers has to know that -400 means "Pay fail" and -401 means "Pay cancel". A maintainer adding a new failure branch has to copy the right number from somewhere else. The same -400 appears at least six times in this one file. A typo at any one site would quietly hand games a code they don't recognise.

I'll give each outcome one named constant and use it everywhere that literal currently stands for that outcome. The outcomes are: ok, not initialised, not signed in, pay failed, pay cancelled, login failed, init refused, and the real-auth placeholder. I'm choosing constants over an enum class because the values flow straight into std::int32_t return types and into Json payloads. An enum class would need a cast at every one of those sites, and games compare against plain integers anyway. A central table mapping codes to messages is tempting too, but the messages differ per site. Examples are "Pay fail", "服务器连接错误" and whatever the server sent in "b". So only the code is shared, and the messages stay where they are.

There are edge cases in what not to touch. The bare `return 0` statements in payOrderInfo and login mean "the call was accepted". That is not a notification outcome, so I'll leave them as they are rather than force them onto the success constant. The -1 in doPayNotiWithResult is the pay centre's own code, parsed from its result, and is compared against. It is not an SDK result code and stays a literal. The same goes for the comparison `code == 0` there. The "busy" outcome key and the cpOrderId fields are unrelated and remain unchanged.

This has to cover every file that emits these codes, or the naming only half helps. That includes the login flow (loginPanelDidFinish, doSignUserWithDic, signInDidReply, the float-button logout), initWithConfig and the init notifications, and realAuth in the header. The constants must be visible wherever kTolbaSDKKeyError is, probably in the same public header, since games may want to compare against them by name. I still need to check other emitters such as logout and whatever sits in the rest of signInDidReply for stray literals.

A test should pin the numeric values themselves: ok is 0, not initialised is -20, not signed in is -301, pay failed is -400, pay cancelled is -401, login failed is -2, init refused is -10, and real auth is -100. Renaming must not renumber anything games already rely on. Beyond that, a couple of behavioural checks keep the wiring honest. payOrderInfo before init should return the not-initialised code. A second payment during an open one should produce a pay notification carrying the pay-failed code with outcome "busy". A pay-centre result of code 0, -1 or something else should map to ok, pay-failed or pay-cancelled respectively.